Termination-signal handling needs proof in three areas. When several copies of the app run at once, one copy quitting must leave the temporary files of the others alone. A copy that quits on a signal must remove its own private temporary folder entirely, not just empty it. And a SIGTERM that arrives while a question is open must close the box without acting on either answer. The questions are "a newer version is available" and "convert or compress these videos?". Quitting must not open the website, record an upgrade, ignore the version, or hand files to a page.

The existing signal test starts a child copy of the application that converts and probes, kills it with a signal, and then checks `isEmptyFolder(AppTempFolder::path())`. That call runs in the test runner, so it looks at whatever folder the runner itself resolves, not at the child's private one. Since the temporary area is now split into per-process folders, I want the test to name the child's folder directly. My helper `temporaryFolderOf` takes the parent of `AppTempFolder::path()` and appends `AppTempFolder::processFolderName(process.processId())`. After the kill, the assertion becomes that this folder no longer exists. Another test expects `ZVOutputFiles::clearTemporaryDirectory` to remove the process's own folder and recreate it on later use, so "empty" is no longer the right expectation.

The multi-instance case is the main reason for the per-process split, and nothing pins it down yet. I let `start` take a work directory so two children can run side by side with separate `converting.ts` outputs. First I check that the first child's thumbnail and `MergedVideo/part-1.mp4` exist in its own folder. Then I send SIGTERM to the second child and require a clean exit. After that, the first child's files must still be there. Finally I terminate the first child and require its folder to be gone. The second work directory sits inside `m_work`, and I remove it at the end so later cases start clean.

The open-question case needs its own child mode, keyed by a new environment variable, because it builds a `MainViewController` rather than running a conversion. It registers recording task screens for four task types, points `ComUtil` at a recording launcher, and logs usage events to a file in the work directory. It also sets a website address and an application version of 1.0, so an offered 99.0 counts as newer. A single-shot timer raises the question through `UpdateAlert::handleUpdateCheckResult` or through `openFiles` on an empty `clip.mp4`. A polling timer writes a "shown" marker once a visible `QMessageBox` is the active modal widget. The parent waits for that marker before signalling, so the signal really lands while the box is up rather than racing its creation.

After `exec` returns, the child writes a small outcome file. It records how many URLs the launcher opened, how many `Upgrade_Action` events were logged, the ignored version (or "-"), how many URLs reached any page, and the selected menu row. Comparing the whole text against "opened 0, events 0, ignored -, added 0, row 5" pins every observable side effect at once. The child selects row 5 before the question, so an unchanged row shows that no page switch happened. Writing the outcome after `exec` also proves that the event loop actually returned instead of the process being cut down. The parent additionally checks a normal exit with code 0.

I considered just closing the box with `reject` in-process instead of using a real signal. That would not exercise the path I care about: the `TerminationSignals` watcher turning SIGTERM into an orderly quit while a nested modal loop runs. A message box's escape or close may map to one of its buttons, which is exactly the failure I want to catch. I reset the launcher to null before returning so nothing dangles.

Two edge cases are covered. Both question kinds run as data rows, since they come from different code paths. The polling timer returns early until the box is visible, so a box that exists but is not yet shown does not produce the marker.